The test code is more verbose than it needs to be. Checks that belong together sit in separate statements, and the phone tests spell out the two title prefix cases one by one. I want the tests tightened so they read compactly, with every behaviour still checked.

In the phone texts test, two QCOMPAREs check alerts::titlePrefix for "Desk 2": with the flag true it should give "Kelvo-Rozevid (Desk 2)", and with false it should give "Kelvo-Rozevid". They sit beside a two-line check of answeringMessage and a one-line check of headerText. I can fold the two prefix checks into one comparison by concatenating both results and comparing against "Kelvo-Rozevid (Desk 2)Kelvo-Rozevid". This matches the tightening I am doing elsewhere, such as the journal event counting and the file hold helper. Keeping two separate comparisons is clearer, but it is the verbosity I am trying to cut.

The cost is that a failure no longer says which call went wrong. QCOMPARE still prints the whole actual string, though, so the culprit is easy to read off. A concatenation could in principle hide a shifted boundary, where text moves from one result into the other. That seems unlikely for a prefix helper, so I accept it. The expected texts stay exactly as they are, and the test should still pin down both the with-name and without-name forms.